When the receive journal cannot write, the system log gets a critical line for every receive event, which floods the log during one long outage. It should be reported once, and again only after the journal has caught up and then failed anew. Damage the journal finds when it opens should also be logged. The status summary should show when the pending-calls file is in trouble.

Today `VigilarDiario` compares `diario_->Fallos()` with `fallosVistos_`. Whenever the count has moved, it logs `DiarioNoGuardado` and calls `alCambiar_`. A journal that keeps failing bumps the count on every line, so the log and the change callback fire once per receive event. I want to track a failing state instead. The journal counts as failing while new failures have appeared or `SinAsegurar()` is still above zero. I keep a `diarioFallando_` flag next to `fallosVistos_` and act only when that state flips. On entering the failing state I log the last failure. On leaving it I log nothing but still call `alCambiar_`, so the summary refreshes. Rate-limiting by time would be the obvious alternative, but it would hide whether the journal ever recovered. Tying the report to "everything held has been written" matches what the operator actually cares about.

At open, `AbrirDiario` currently ignores the journal's `Dano()`. I report it through the bitacora's new damage entry, which also covers damage in the queue file. `Resumen` should mention the queue file when `gestor_.Cola().EstadoArchivo()` is false and point the operator to the system log. Tests should pin down four things: repeated failures give one log entry, draining and then a fresh failure gives a second, recovery fires the callback without logging, and a damaged journal at open logs once.